Saving a chat message appends a line to today's history file without looking at what is already in it. If the file has unreadable lines, or its last line lacks a line end after a crash, the new message joins or sits behind the damage and may not read back. Before appending, a damaged day file should be cut back to its readable lines, with the damaged original kept aside. The user should be told how many saved messages were recovered and lost. History folders and new day files should be readable by their owner only.

Today saveRecord creates the folder with QDir().mkpath, opens the day file for the current date in append mode, and writes the scrambled JSON line in one write. Nothing checks the bytes already in the file. readDayFile reads line by line, unscrambling each line and parsing it as JSON. If a previous run died partway through a line, that fragment has no trailing newline, and the next append fuses the new record onto it, so both become one unparsable line. Other garbage lines stay in the file forever and are silently skipped on every read.

I'll add a repairDayFile step that runs the first time a given path is written in this session, tracked in m_checkedFiles, so the scan is not repeated on every message. It splits the raw bytes on '\n' the way the reader does. For each line it unscrambles, strips NULs, simplifies, and parses, counting the line as lost if it is not a JSON object. Blank lines are skipped and do not count. Readable lines are kept as their original scrambled bytes, so I never re-encode anything. I considered rewriting the file on every damage, but the common case of a torn but readable last line only needs a newline appended. So when nothing is lost and only the end is torn, I append "\n" and stop. A torn final line that does not parse counts as lost like any other.

When lines are lost, the damaged original is moved aside through Salvage::keepDamagedCopy with a reason giving the count, and the kept lines are written back through QSaveFile so a crash mid-repair cannot leave a half file. If keeping the copy fails, I return false, and saveRecord refuses to append rather than bury the new line behind garbage. If the QSaveFile write or commit fails, I rename the damaged copy back to the original path so the file is not left missing. On success I log the counts and emit historySalvaged(recovered, lost). A free salvageNotice function builds the translated user message under the "CustomerChatWidget" context. The widget still needs to connect the signal and show that text, and the header needs the signal, the new member and both declarations. That wiring still needs a look.

On permissions, scanIndex and saveRecord switch from mkpath to FileUtils::makePrivateFolder. A day file that does not exist yet gets owner read/write after opening, and the repaired file gets the same. I check existence before opening, since opening in append mode creates the file. Existing files keep their current permissions. That matches how the outbox is now saved and how the folder helper is used.

Edge cases: a missing or empty file passes straight through. A file that cannot be opened for reading makes repair fail, and the save is skipped with a warning. Only writes to a path up to its first successful repair trigger repair, so a file damaged by something else later in the same session is not caught. That is acceptable, since this process is the writer.

Tests should cover these cases. A file whose last record lacks a newline gains one, and the next record reads back separately. A file with a garbage line in the middle is rewritten with only the good lines, a damaged copy exists beside it, and historySalvaged reports the right counts. A clean file is left byte-identical. A newly created day file is owner-only. When the damaged copy cannot be kept, the original is untouched and no line is appended.